The simulated SNMP agent runs forever, so the only way to end it is to kill it. Under Wine, a socket whose process was killed while waiting on it has been seen to keep its port bound for good, which breaks later agents or scripted devices that need those ports. Tests need a way to ask the agent to end by itself with all its sockets closed, and to kill it only when it does not respond.

Today TAgentServer::Run is declared [[noreturn]]. After the cold-start traps it loops forever, playing due events, sending due late replies and serving requests. The test harness can only end it by killing it: TerminateProcess under Windows and Wine, SIGKILL natively. The server has to be able to end on its own. A stop file fits because the harness already hands the agent a ready file in the same folder, so the agent needs no signal handling and Wine needs no extra support. Checking for the file between two waits keeps the server single-threaded.

In this header, Run loses [[noreturn]] and becomes a plain void, and I declare a private const StopAsked next to ElapsedMs. It returns false when no stop file was given. It also treats an error while checking for the file as "not asked", so a hiccup there never stops the agent. The file comment has to say the server runs until its stop file appears or the process is stopped. Other pieces must follow. TAgentOptions needs a StopFile field. Parsing needs --stop-file and a usage line. The harness has to write the file, wait a bound, kill the agent if it is still running, and then wait for the ports to free. A test should check that, once stopped, the agent ends by itself and its ports can be bound again at once.